When the navigation controller's view is resized, the bar and the top screen keep the width and height they had when the view was first built, so they no longer fill the view. The back button should also be sized to its title instead of a fixed width. Layout should follow the view's real size.

Today loadView makes a plain UIView at the screen's application frame. It sizes the bar from that width and places the title label at a hard-coded 90 points with width minus 180. Nothing re-lays these out afterward, so a later setFrame on the container leaves the bar, the title and the top controller's view at stale sizes. My fix is a small container view subclass whose layoutSubviews calls back into the controller. The callback holds a weak pointer, because the view can outlive the controller. A new private layoutContainer then resets the bar and the title from the view's width, and the top view's frame from contentFrame(). I considered recomputing frames in every push and pop instead, but that would still miss outside resizes.

The title margin goes into one named constant, so the back button's width can be clamped against the title's left edge. The button fits its text plus padding. It is at least 50 wide, and never wider than the space before the title, minus a little room. layoutContainer has to do nothing when _bar or _titleLabel is missing, and the title width can't go negative on narrow views. Tests should check that a long previous title widens the button while its right edge stays within the margin. They should also check that after a resize and layoutIfNeeded, the bar and the top view fit the new bounds.